The benchmark program can now time opening collections, record life cycles, windows and selection, but it says nothing about the two PDF documents the application writes: the technical sheet and the sequence checklist. A large sheet with many photographed cues, or a long checklist, could turn out slow, and today there is no way to know. I want a "documents" group that can be asked for on the command line. It should time both documents on realistic data, each against plain PDF pages of the same size, page count and content, so any overhead in our own layout shows up.

The benchmark main reads a folder, a run count, sizes, and optionally group names. It then runs the figure groups for open, lifecycle, windows and selection. Each group builds a collection from `dataFile`, fills in what it needs and calls `figure`, which times two labelled lambdas side by side. The sheet and checklist PDF writers exist elsewhere in the project, but nothing here measures them. I will add a fifth group, name it "documents" in the `wanted` check, and update the comment in main that lists the group names.

Timing a PDF means nothing unless there is a reference point, so every document is paired with a "bare" run. That run opens a `QPdfWriter` at 72 dpi with the document's page size in points and zero margins, and draws roughly the same content page by page. A small helper lambda takes the page size, the page count and a per-page drawing function, so both comparisons share the writer setup. I prefer this to timing the writers alone. The gap between the two numbers shows what our layout code costs beyond Qt's own PDF output.

The data has to be heavy enough to matter. The sheet gets 100 music rows and 200 cues. Each cue carries a longish repeated French text with accents and one of five JPEG photographs. I generate those images in memory: 1024×768, each filled with a different hue and a white ellipse, saved at quality 85. That keeps image decoding part of the cost without shipping any files. The checklist needs a sequence of 250 routines, each linked to 4 new equipment rows, which gives 1,000 lines. Everything is inserted in one transaction with prepared queries, so seeding stays quick. The ids are fixed at 90001, probably well clear of the generated data.

The bare pages have to match the real documents. For the sheet I assume a landscape 1120×791 page, one title page, 12 music pages and 67 cue pages at three cues per page. That is 80 pages, and 201 cue slots cover the 200 cues. These numbers are hard-coded from what I expect of the sheet layout, and they still need a check against the sheet writer so the comparison stays fair. One cue query is read forward across the page callbacks, and only from page 13 on. For the checklist the page count comes from the line count and `ChecklistPdf::LinesPerPage`. Each page draws a title, 15 rows of five boxes, and the texts of four columns. Row 0 is the header, so the line index is page times lines-per-page plus row minus one, bounded by the line count.

For edge cases, I call `ChecklistPdf::lines` once up front and stop with `qFatal` unless it returns exactly 1,000 lines. That way a change in the query or the data cannot quietly shrink the workload. Inside the timed checklist run I call `lines` again, so the database read is counted the way the application pays for it. Both writers' return values are checked with `qFatal`, so a failed write aborts the run instead of producing a misleading time. Once the figures are done I close the collection and remove the PDF, the bare file and the work file.

There is no unit test here, because this is a benchmark. The `qFatal` guards are what hold it in place: successful writes and the exact line count. The real check is that running with the "documents" group produces both figure pairs. The sequence window tests already cover that the sheet PDF is written and non-empty when exported from the editor.